Opening a serial port can go wrong in ways the caller cannot tell apart. If the port cannot be opened or its buffers cannot be set up, the thrown serial error carries only a fixed message, with no underlying cause such as the device's errno or a held lock. Worse, if the driver refuses or alters the requested line settings, Open still reports the port as open, so the far end receives garbage. A port whose settings were not applied should fail to open with its own message, and every open failure should carry the reason behind it.

Right now TSerialPort::Open throws ESerialError with just a message when CreateFileA fails or when SetupComm fails, and the last error is lost. After PurgeComm and ApplyTimeoutSettings it calls ApplyLineSettings, which returns nothing: it reads the DCB, builds the record and calls SetCommState without looking at the result. A refused record leaves the device in its previous state, and Open carries on to create the stop event and threads as if all were well.

ESerialError now derives from ECausedError, so it can take a TPlatformError as a second argument. On the CreateFileA failure I pass LastErrorCause() directly. On the SetupComm path the ordering matters: CloseHandle runs before the throw and may well overwrite the last error, so I capture the cause into a local first and move it into the exception afterward. The same applies to line settings. I make ApplyLineSettings return whether SetCommState succeeded, and I update its declaration and comment to match. When it returns false, Open captures the cause, releases FPortHandle and throws with a new message about refused port settings, which needs its own constant beside the other failure strings. I could instead check the settings inside ApplyLineSettings and throw there, but the same function also runs from property setters on an open port, and those cannot sensibly report a failure. A return value lets Open decide while the setters stay as they are.

Some things stay unchanged. ApplyTimeoutSettings is still not checked, and the setters still ignore a refused line record. I should probably check that Release closes the handle and clears FPortHandle, so that no later code treats the port as open. It runs before the stop event exists, so nothing else needs undoing at that point. I include the last-error header for LastErrorCause.

A test should cover a backend that refuses a line setting: Open must throw, the port must not be left open, and the exception must carry the cause. On the emulation side, an own-domain refused-setting cause maps to ERROR_INVALID_PARAMETER. Tests should also check that an unavailable port's failure carries its cause, which the serial double's openFailure field supports, and that the SetupComm path reports the original error rather than whatever CloseHandle left behind.